Tree nodes carry a manual ownership flag and a hand-written destructor that decides, per node, whether to free or merely release their stores, mutexes and card records. Card records and deal trees also have separate init and destroy helpers. This is error-prone. Nodes and records should simply own their contents and clean themselves up.

Right now TreeNode holds its regret and strategy stores, turn mutexes and card records in unique_ptrs. Yet it also has an owns_data byte and a custom destructor that frees them only when that byte is set and otherwise lets go. The builder sets owns_data to 1 on every node, and the only "borrowed" case is a test that resets a unique_ptr onto a stack object. Move assignment is deleted just to avoid the ownership question. DestroyTreeNode, InitCardRecord, DestroyCardRecord and DestroyDealTree duplicate what default member initialisers and destructors already give us. I want plain RAII instead of adding more flag checks.

So I'll drop owns_data, the user-declared special members and DestroyTreeNode, and let the defaults run. I'll remove the card-record and deal-tree helpers and the builder's owns_data assignment. Every caller of the removed helpers still needs a look. The tests should confirm that destroying a tree still destroys each owned store, that assigning a fresh CardRecord empties its arrays and flags, and that FreeSolverState still clears a node holding card records.